The benchmark takes the same number of fresh-process samples for every library kind. For the small-icons library, a single sample is short enough that machine noise dominates, so its median read and load times and the load/read ratio jump around from run to run. The small library should be sampled more heavily so its result is stable, while the large library keeps its current count.

Right now one global `samples` controls the loop that alternates load and read arms across fresh processes, and the same value is printed in the "median of %d fresh processes" summary. The small-icons library has 20 icons per container, compared with 100 for the large one. Each of its samples is therefore short, about 50 ms, and the median of too few short samples picks up scheduler and cache jitter. That is a real problem because the ratio is compared against a 1.20 limit. I'll move the count into `LibraryKind`. The large kind keeps the existing `samples` value, and the small kind gets 21. An odd count keeps the median a single middle sample. A global multiplier would have been cruder, and the sample count is already a property of each kind, just as `small` and `iconsPerContainer` are.

The loop bound and the printed count both have to read `kind.samples` so the report stays honest. For `samples` to work as an initializer inside a constexpr array, it probably needs to be a constexpr itself, and I should check where it is declared. Because sample parity still alternates which arm runs first, an odd count gives one arm the lead one extra time, which is harmless for medians. A check should confirm that the small kind runs 21 iterations and that its reported count matches.